Printing a puzzle from the command line, with `print`, gives the grid but not the clue lists that belong with it. A Swedish-style puzzle should carry its "Waagerecht:" and "Senkrecht:" lists on the same page. With `--two-pages`, those lists should move to the second page. The lists should come straight from the saved puzzle, not from anything on screen. Word searches should list every word, tick the solved ones, and print words even when they are hidden on screen. Sudoku and number puzzles have no clue list and should print none.

Right now the legend printing code measures and paints a LegendPrintData that someone else has already filled in. The existing tests build that data by hand. The print path therefore needs something that produces this data from a puzzle's record (its Image) and the Settings, without going through any widget state. I'm adding BuildLegendPrintData for that. It returns false when the puzzle type has no clue list, so the caller can skip the legend area entirely. I prefer keeping it as pure data building, separate from painting. That lets me check it without a printer and reuse the same data for one-page and two-page output.

Different puzzle kinds need different list layouts. An American puzzle gives two lists. Each entry has line-style cells: row, blank count and clue. It has no check box, so CheckColumn is -1. A word search in one-list mode gives a single list with a check column, and hidden words (BegriffeAusblenden) are still included. The integer argument selects between these forms: with 2 the American puzzle comes out as two lists, and with 0 the word search comes out as one list with ColourMode 0. Exactly what each value means beyond that needs a careful look. Sudoku and the number puzzle type have to return false rather than an empty list.

The new test uses the shared puzzle helpers, GridPuzzle, NumberWords and Sudoku9, so the fixtures match the print tests. For the American case it should pin the two lists, the column set {0, 1, 5}, the entry counts (2 across, 3 down) and the first clue number. For the word search it should pin one entry per numbered word, exactly one ticked after marking Words[0] solved, and a measured height of RowHeight × (words + 2). For Sudoku and the number puzzle it should pin the false result. The command-line test then checks the clue text on page one, and on page two with `--two-pages`.